Converting a .dbx folder into a .pst runs one message at a time. For each message the converter writes the temporary .eml file, reads its date, imports it, stamps flags and dates, and saves, all on the UI thread. The date reader also reads the file back from disk even though the converter already holds its bytes. Large mailboxes therefore convert slowly.

When the .pst session allows imports off its own thread, the next messages should be imported while earlier ones are being saved. Outcomes must still be counted in message order, on the page's thread.

Today `ConvertMessage` is a single straight line. It writes the temp file, calls `dates.MessageDate(path)`, looks up the folder, creates an item, calls `Import(path)`, sets the flags and the two time properties, saves, and removes the file, with `page.DoEvents()` between the steps. `XtractDBX` calls it once per message through `ConvertAndCount`, so each message waits for the previous one to finish completely. `MessageJob::text` is a `string_view` into a local `bytes` string, which works only because the job does not outlive the loop iteration. `ComDateReader` opens the file it was just given and parses it again from disk.

I want the calling thread to keep writing temp files and saving finished items while a helper thread imports the messages ahead of them. That is only possible when the session reports `ImportsOffThread()`. Otherwise the pipeline falls back to calling `ConvertMessage` inside `Submit`, so both modes run the same steps. I am adding a `MessagePipeline` class with `Submit(job, done)` and `Finish()`, and the destructor calls `Finish()`. It keeps a deque of slots; a slot belongs to the helper until `prepared` is set and to the caller after that. The caller completes slots only from the front, which keeps `done` in submission order and on the caller's thread. The page is never touched from the helper. A null session fails each message with "no .pst is open for" plus the folder path, where the old `ConvertAndCount` used the folder name.

Because a job now lives past the loop iteration, `MessageJob::text` has to own its bytes, so it becomes a `std::string`. The date reader gains a `content` parameter, and the import becomes `ImportWritten(path, text)`, so neither has to re-read the file. `ComDateReader` passes the bytes to `LoadBytes`, capped at 1 MiB, since the parser only needs the header block. The flag-and-date stamping and the save move into `StampAndSave` so that both modes share them.

For limits, I could let the helper run unbounded, but memory would grow on huge folders. I cap it at `kDepth` (32) outstanding messages and `kMaxBytes` (64 MiB). Waking the other thread for every message would waste the gain, so the handoffs run in batches. An idle helper restarts once `kWakeBatch` (8) messages wait, and a blocked caller resumes once at most `kLowWater` (16) are outstanding. I keep a single helper, because GMime allocation contends on GLib's process-wide locks and a second importer would gain nothing.

There are several edge cases. When `GetMessageText` fails in `XtractDBX`, the loop counts the failure directly rather than through the pipeline. To keep outcomes in order it must first call `pipeline.Finish()`, capturing the error text before doing so. Temp paths can repeat, and `TempEmlFile` probably picks a free name, which has to keep working while several files exist at once. A failed write, a missing folder or a failed import must fail only its own message and leave no temp file behind. The closing `Finish()` must happen before `EndOwnPst`.

The test should switch the fake session to off-thread imports and submit about a hundred messages. Some should fail import, one should have an unwritable temp path and one an unknown folder. The test then checks that every `done` runs on the calling thread, in submission order, and that failures line up with the right indices. It should also check that no temp files remain after the pipeline is destroyed, and exercise `Finish()` partway through.